When a text run is rendered with a width limit, the whole line is still drawn into the picture, even though only the columns up to the limit are ever shown. A very long word therefore costs a huge bitmap and the time to draw it. Render only as much as can be seen, and keep the visible pixels exactly as they are now.

Today RenderTextRuns sets the picture width to w = b.cellRight - b.left, the full extent of the laid-out runs, whatever widthLimit is. A word of hundreds of glyphs with a 40-pixel limit then allocates and fills a bitmap many times wider than what shows. I can't simply clamp w to the limit, though. An italic slant or an overhanging glyph that starts just past the limit can draw back into the visible columns. So when widthLimit > 0 I keep w, but cap it at the visible span, widthLimit - b.left (held to at least 1 and at most w), plus font->height + 8 as a margin for slant and overhang. Shadows and edges that reach left are already covered, because they push b.left further out.

The tests that expected an exact full width (72, 40) have to loosen to a lower bound. A new test should render a very long word with and without a limit, for the plain, shadow, edge, bold-italic and half-transparent cases. It should check that the cut picture is far narrower, that offsetX and height match, and that every visible pixel is identical.